Reading a colour-scheme entry line goes through three separate readers: two hand-tuned shortcuts for the common digit layouts, and a general reader that also names the failing field. On top of that, the integer reader is a hand-written digit loop with its own overflow arithmetic, and the apply step keeps a cached lookup table. That is a lot of parallel logic to keep in agreement. I want one way of reading a line that accepts exactly the same values, rejects the same inputs and names the same field in its error, so the behaviour is easy to check.

Today `ParseEntryLine` tries `ParsePaddedFields` first. That shortcut wants at least twelve characters, three groups of three digits, each followed by a space. If it fails, `ParseShortFields` tries one to three digits per field, each followed by a space. Only after both fail does the general path run: it takes three fields with `TakeField` and converts each with `ToInteger`, which throws `NotAnIntegerError` for the first bad one. `ReadInteger` walks the digits itself. It takes an optional "+" or "-", accumulates into an int64, stops once the magnitude passes 2^31, and allows exactly 2^31 only when negative. `ApplyScheme` looks up each step's group through a static table built once by `ApplyOrderGroups`.

Each shortcut restates, in its own terms, what a valid field is. Any future change to the accepted syntax has to land in three places, and the comments justify the shortcuts only by speed. I would rather have one definition of a field and let the benchmarks decide later whether a shortcut ever earns its keep. The per-step group lookup in `ApplyScheme` is cached for the same reason. Calling `FindCapturedEntry(ApplyOrder[step])->group` directly is clearer, and for 38 steps per apply the cost is probably negligible. Both forms dereference the result the same way, so nothing new can go wrong there.

For the integers, `std::from_chars` into an int32 does the range check for me. It accepts a leading "-", takes leading zeros, reports out-of-range values, and does not skip whitespace. The one gap is "+", which it does not accept. So I strip a single leading "+" and then reject the field if a "-" follows, because "+-5" must stay invalid. After that I require the parse to consume the whole field. Edge cases come out as before. An empty field, a lone "+" or a lone "-" gives no digits and fails. "-2147483648" fits and "2147483648" is out of range. Any trailing non-digit leaves `end` short of the field's end.

To keep a single route, I read the first three fields into one small structure holding each field's text and its optional value, shared by `ParseEntryLine` and `ReadsAsColour`. `ParseEntryLine` then scans in red, green, blue order and throws for the first field without a value. The error therefore still names the same field the old one-statement-per-field code did, since reading has no side effects and evaluating all three first changes nothing observable. `ReadsAsColour` becomes an all-of over the three values; it loses its short-circuit, which does not matter. The `<limits>` include goes, and `<charconv>` and `<algorithm>` come in.

One thing to confirm is that the general path already accepted every line the shortcuts accepted and produced the same colour. For lines like "255 000 017 " it should, given leading zeros and `TakeField` closing a field at a space, but I still need to look at `TakeField` to be sure. The entry-line benchmarks also deserve a fresh run, since the shortcuts' only case was speed.

Tests should pin down several things. Padded and short three-digit lines give the same `TColor` as before. Signed forms "+7", "-7" and "007" are accepted, while "+-7", "+", "-", an empty field and "1x" are rejected. The int32 bounds hold on both sides. When several fields are bad, the error names the first of them in red, green, blue order. And `ReadsAsColour` agrees with whether `ParseEntryLine` throws.